The window hook's contract leaves two cases open. One is an owner that installs again while an orphaned link from an earlier Remove still sits under someone else's subclass. The other is an owner, or its hook, that gets freed while handling a message. Either could end in a doubled procedure in the chain or a use-after-free. The documented behaviour should cover both, and also say how the class's own procedure is reached under Wine.

Today, when Remove runs after someone else has subclassed the window, the hook leaves our link in place without an owner. Messages passed down through us then go to the procedure we replaced, and the link is dropped at the first message after their subclass is gone, or at WM_NCDESTROY. Nothing says what happens if an owner of the same kind installs while that orphan is still there. The natural move is to subclass again, which would put our procedure into the chain twice. I'd rather have the new owner adopt the existing link, so the chain holds our procedure at most once. The second gap is reentrancy. An owner may delete itself, and the hook with it, from inside its own handler, so after calling the owner the procedure must not touch any member and may read only the window property.

I'm also spelling out that the class fallback comes from GetClassLongPtrW(GCLP_WNDPROC) through CallWindowProcW, and that this works for system classes under Wine as well as on Windows. Install and the procedure itself need checking against these rules. Tests should pin down four cases: reinstall under a foreign subclass yields one link and no doubled procedure, an owner that deletes itself in a handler leaves no stale access, a BUTTON with no link still answers, and a thrown fault answers 0.